Some switches, such as the one that builds form-row switches and the "Allow Smoothing" switch in the image background view, are meant to show a blue track when on. They don't: they set the palette's Highlight colour, and the switch ignores it. They always use the shared Appearance tint. Each switch should be able to carry its own on colour.

Right now Switch::paintEvent fills the track with Appearance::shared().switchOnTint when on and SystemColor::systemGray3() when off. It never reads the palette. So when makeSwitch and ImageBackgroundView copy the palette, set QPalette::Highlight to systemBlue and set it back, nothing changes on screen. I could make the paint code read palette().highlight() instead. But then every switch that never touched its palette would take the platform's highlight colour, not the app's switchOnTint. That quietly changes the default.

So I'll keep the colour as a member of the switch. The constructor sets it from Appearance::switchOnTint, which means the shared tint is read only when the switch is made. A setter stores a new colour and calls update() so a visible switch repaints. Both callers then use the setter and drop the palette code. A test should check three things: a new switch reports the shared tint, setting a tint changes what the getter returns, and the off track stays systemGray3.